Saved states are not handled carefully enough. A state saved mid-frame, with the program counter past the last jump target, should load and save again byte for byte. A truncated header should be refused as an invalid file, not as some mismatched field. Saving must not overwrite a user's file that shares the temporary name. It must keep the file's permissions and symlinks, and must leave the old state whole when the disk fills. A state can name any host file as a floppy, so only the folder's own disks should open writable. Other images should open read-only, and a missing image should raise an alert.

The round-trip test only ever encodes a machine that was stopped at a frame boundary. I suspect that at that point the host program counter still equals the base the processor last jumped to. That would hide any error in how the program counter is captured or restored. To expose it, I will stop the machine partway through a frame. I can install an EVENTS_ScriptHook that sets APP_StopFlag, and then call m68k_run_loop. I will first assert that m68k_regfile.pcHost differs from pcBase, and only then require save, load and save to give identical bytes.

Header handling has a similar gap. Cutting a header to 6 bytes is refused today, but cuts of 10 or 14 bytes may read past the end. They may then report a mismatch of whatever word the cut left out, such as the cartridge port configuration. With CART_PortConfig set to 1, such a mismatch would show, so every cut has to produce "Invalid file". The table of malformed fields also needs another look. The MFP control-register cases should use values the decoder really treats as invalid. A tick-table entry of zero cycles should be refused, because a period of nothing cannot be scheduled. The "frame base" case with MMU_RamSize - 100 really probes the low byte, so its label should say so.

For writing, a file named like the temporary file sits beside the target, and it must survive the save. Building the new file in a fixed-name sibling and renaming it over the target breaks more than that. It loses the target's mode, and it replaces a symbolic link with a plain file. The writer probably needs to resolve the link and write next to its target. It should also pick a temporary name that does not exist yet and carry the mode over. On failure it must remove whatever it created. I will check several things in one test. The user's state.part keeps its contents, and a 0600 file stays 0600. Writing through "link" updates "real" while "link" stays a symlink. With FileSizeLimit set to simulate a full disk, STATE_Write returns false and prints "Can't save the state". In that case "real" still holds the earlier state, and the folder holds exactly its five files.

Floppies are the other concern. A state records up to two image paths and an inserted mask, and restoring reopens them. Because the paths come from the file, they could point anywhere. I want only the folder's own disk images to follow PREFS_WriteProtect. That has to hold for a path that spells the folder differently, such as one containing "/./", so the comparison probably needs the path canonicalised rather than matched as text. Any other image should be opened O_RDONLY and flagged 0x40 in DISKIMG_WriteProtect. I can observe both through fcntl on DISKIMG_Files. A path that no longer exists should leave DISKIMG_InsertedMask at zero while the restore still succeeds. It should alert with "<path> does not exist".

The existing floppy test builds names through a local lambda. The new test needs the same byte surgery, so I will move it into the fixture as with_names. It will write the mask at offset 47 of section 7 and the length-prefixed names in 256-byte slots from offset 51. For the new headers I will need fcntl, sys/stat, filesystem, the register and run-loop headers, events, options, and the file-size-limit support header.

Around this file, the screenshot writer and the hard-disk opener should get the same full-disk and error-reason treatment. The run-loop changes, for leaving and for a refused auto-saved state, should probably be checked alongside.